When the Edit dialog's Update stops at a row whose default falls outside its min/max, the user only sees "Parameter has wrong range". It does not say which parameter failed or what range it missed. It also says nothing about the rows before it that were already written to the parameter table. The user needs to know which row to fix, and what has already changed in the table, so they don't have to guess or re-check every row.

Today ApplyRangeCorrections walks the dialog's rows in order and writes each good one back. At the first bad row it stops with WrongRange, sets Message to the fixed text, and reports only WrittenRows as a count. The caller can show the message, but it cannot say which row stopped the run or list what went into the table. That information is lost inside the function, so the fix belongs there and not in the dialog.

I keep the fixed text as the first line, so anything matching on it still works. A second line names the row and the range it missed, for example "Param4: the default 70 is not within 0 to 60". I also add a Written vector to RangeUpdate, one line per row written back, formatted as "Param2: default 50, min 0, max 60". A string list is better than having the dialog rebuild lines from WrittenRows and the rows. It keeps the wording in one place, and it carries the values as written, after conversion. When a row has an extra name, it goes after the parameter name, as in "Param2 Gain". Names can arrive padded with NULs, so the line must trim them and not print "Gain\0\0". Signed values such as -5 in -100 to -1 must come out as written.

The tests pin the two-line message and the Written list for the stopping case: one row written before the wrong one. They also pin the all-written case, covering both range ends, the padded extra name and negative values. The dialog's Apply then builds its "Written to the parameter table:" list from Written.